Today a finished game shows its result and nothing more. The player cannot go back over the cocktails they got wrong, and no answer history is kept across sessions. We want misses to be reviewable right after a game, until the next game starts. From that review the player should be able to replay just those cocktails as a practice round. The same should be possible from the menu for the cocktails missed most often overall. Practice must be clearly marked as practice, end with a short summary instead of the game result, and never count towards the score log. Every answer, from games and practice alike, should still feed the long-term history.

Right now the main form runs a game, shows the GameResult dialog when it finishes, and writes log.dat. Once the result is dismissed, the player has no record of which cocktails they missed, and there is no per-cocktail memory across runs. The game object is moving towards supporting this. It gains a questionJudged signal carrying the entry, the answer button and the pick, plus a Misses() list that keeps the name chosen. It also gets a StartPractice that puts the requested entries first and begins with that count, a practice flag, and pause handling. The form has to connect all of that to the menu, the status bar, the title and storage.

My plan on the form side is as follows. Each judged question goes through RecordAnswer into a TPlayerHistory that is saved to history.dat. When a real game ends, OfferReview keeps the game's misses in reviewMisses_ and points the player to the 復習(V) menu item in the status text. mnuReviewClick opens a dialog listing the misses, with a "これを練習" button that calls StartPractice on those entries. mnuPracticeClick asks the history for the most-missed cocktails. A practice round sets the title to "The・バーテンダム - 練習" and labels questions "練習 第 N 問". When it ends, ShowPracticeEnd restores the plain title and puts a "練習終了：X問中Y問正解。" summary in the status bar, instead of showing GameResult or touching log.dat. Practice answers still feed the history, because practising a cocktail is real evidence about it. Only the score log is meant for competitive runs.

I want the practice flag to live in the game rather than in the form. The alternative would be to start an ordinary game with a special order and count. That would reach gameFinished and ShowResult, the log would be written, and I would need a parallel flag in the form that could drift. With Practice() on the game, the finish path can branch in one place, and pause applies only to practice.

Several edge cases need attention. The review must be disabled before any game, during practice, and again once practice ends, so that stale misses cannot be replayed as if they were new. Entries that have vanished from the catalogue, or appear twice, are filtered by StartPractice, and if nothing is left it returns false. Starting practice over a running game should ask first, which is what MayDiscardGame is for. History must be saved even when no result dialog appears. Too small a catalogue raises an exception that has to surface as it does for normal starts.

The test should play a 10-question game, missing every fourth question, which gives two misses. It should check that the review item becomes enabled with the status hint, and that the review dialog lists exactly two entries, named lsMisses. Clicking btnPractice should then replay those two cocktails in order, under the practice title and question label. Finishing should leave no active game, the plain title, the exact summary text, only two modals shown, no log.dat, and the review disabled. Reloading history.dat should show the cocktail missed in the game and answered again in practice as asked twice and missed once. Finally, after a restart, the menu practice should be a practice round of two questions that opens with one of the missed cocktails.